Container figures such as weight, volume, fill percentage and height are stored as fields on the container, and callers must remember to recalculate them after every change. Stale values are easy to read by mistake. I want these figures computed on demand from the container's current contents, so tests and UI never see out-of-date numbers.

Today a container keeps a cached `peso` that `recalcPeso()` refreshes. Volume, `pctVol` and `altura` are only filled in when `calcula` runs, and `Carregamento` totals them through `pesoTotal()` and friends. Tests have to poke `recalcPeso()` or call `calcula` with a null canvas before asserting, and a forgotten call silently gives a stale figure. I'm moving to derived figures, a per-container figures value plus shipment-wide totals. Tests then read through a shared fixture helper, probably `figuresOf`, which I'm putting in CalcFixture.h. Turning `peso` into a getter would have been the smaller step, but it would still tie volume and height to drawing.

In this settings test, the reel-mounting check compares the weights of `onValue` and `onReel` through the helper. `ApplyingRecomputesTheWeight` should still pin down that changing `fSegPeso` to 1.5 scales the section weight by exactly that factor, now with no explicit recalculation step. Other tests need the same switch. That includes the figure-text formatters, which now take the figures value instead of the container, and the MBR flag is now read via the fixture.